When the console and the service both schedule the same site, one of them runs it at the scheduled hour. The other finds the site held, waits until it is free and then runs it again. That second run reads nothing new and writes its event log over the log of the run that actually did the work. A held scheduled run should be dropped if the site's stored last analysis shows another program ran the site in that hour. The same applies if the stored date shows a run this program had not seen when the run fell due. If the other program only stored settings or reset the site, the run should still happen.

Today a scheduled run that finds its site held by another program waits instead of being lost. The host looks at the site again every kHeldRetrySeconds rather than at every tick, and runs it once the lock is gone. The existing test shows this. A tick at Wednesday 14:00 under a ForeignLock counts one refusal. Further ticks up to 14:00:45 add nothing. Nothing runs at 14:00:46, one run happens at 14:01, and there is still only one run at 14:05. The catch is that the retry always happens. It never asks why the site was held. If the holder was another scheduler doing the very same scheduled analysis, our retry is a duplicate that clobbers its event log.

The evidence that another program ran the site is the LastScanDate it stores in the site database's tblSettingsDate. Before retrying, the host should probably re-read that stored value. It should drop the owed run in two cases: the stored date falls within the scheduled hour, or the stored date differs from the LastScanDate we had in site.history when the run fell due. The second case catches a run that began before the hour but finished inside our wait, for example a store at 13:59:30 when we knew 13:00:01. Comparing only against the hour start would miss that case, so both conditions are needed.

The edge cases are the ones that must still run. A store of settings alone leaves LastScanDate equal to what we knew, so the run stays owed. A reset writes 0, which is neither in the hour nor a newer analysis. So "differs from known" has to mean a later date, not any change, or a reset would wrongly cancel the run. The first case is subtle. If the other program's 14:00:02 store was already read before the run fell due, known and stored are equal, and only the in-the-hour check drops it. I need to be careful about the known date being captured when the run first falls due and is refused, not at each retry.

The scheduling logic lives in the host and its held-retry bookkeeping in other files. That code needs to remember the known last analysis alongside the owed run and read the stored date from the database at retry time. There the read needs the StoredDateText format that the engine's stored_date header provides.

For the tests, the setup of the existing test is worth lifting into a fixture, HeldScheduledSite. It builds the site (due Wednesday at 14), the host with its clock and a run callback that counts refusals and runs, and helpers to tick until runs finish, to write LastScanDate with INSERT OR REPLACE, and to name the lock file. The destructor removes the site from SiteList before resetting the host, the same order the old test used. The original test becomes a straightforward rewrite against the fixture with the same expectations.

The new test is table-driven over four cases: ran in the hour with the store already read, ran from before the hour, stored settings only, and reset. Each case seeds the known date both in the database and in history, then ticks at 14:00:05 under a foreign lock and asserts one refusal. The other program's store is written while the lock is still held. After release, ticks at 15, 30 and 45 seconds past must yield exactly one run or none, and still just the single refusal. Those ticks span more than the retry interval, so a still-owed run actually gets retried.